An exception thrown by an event handler, such as a button's click handler, is quietly swallowed at the window procedure today. The program keeps running, but nobody learns that something failed, and a test cannot check it either. I want each such failure written to the debugger output with its message and counted, and the count readable from code, so that tests and developers can see these failures. The program must still go on after a failure.

Right now Window::Proc wraps OnMessage in a try, and the catch (...) just falls back to DefWindowProcW. That keeps an exception from crossing the Win32 boundary, which is correct, but the error is lost. I'll keep the fallback and, inside the catch, call a noexcept reporter. It rethrows the current exception to get what() from a std::exception, or uses a generic text for anything else. It then bumps an atomic counter and sends a line naming the place and the message to OutputDebugStringW. I widen the text byte by byte, which is fine for a diagnostic, though non-ASCII bytes may show oddly. Tests need to read the count and reset it in one step, so TakeCaughtFailures does an exchange(0). It probably needs a declaration in a header, which I still have to check.

The test sets an onClick that counts and throws, then clicks twice. It checks that both clicks ran, so the program went on. It checks that the first take returns 2 and the second returns 0. To see the output without a debugger attached, I add a vectored handler. It catches DBG_PRINTEXCEPTION_C, appends the ANSI buffer from ExceptionInformation, and continues execution. I remove it right after the clicks. The message text must show up in what it caught. The test file also needs stdexcept for runtime_error.